The checked allocation helper that zero-fills arrays and stops with a clear message on overflow or out-of-memory only works for arrays of doubles. The phase table of complex numbers therefore keeps its own try/catch and hand-written error text. That text only covers bad_alloc, and the overflow check on the element count has no way to account for wider elements. The helper should accept vectors of any element type, size its overflow check and its reported byte count by that type, and let the phase table use it with the same messages.

Right now checked_element_count caps the product of the extents at the size_t maximum divided by sizeof(double). allocate_zeroed only takes a std::vector<double>, and out_of_memory gets an element count that it multiplies by sizeof(double) to report bytes. For any other element type both the overflow threshold and the message would be wrong. So phase_table, which holds complex_number values, calls resize directly and builds its own "Error allocating … bytes (phase table)" string. It catches bad_alloc only, not length_error, and it never checks the count against the address range.

I will make allocate_zeroed and release templates on the element type and move them into the header. I will also give checked_element_count an element_size parameter that defaults to sizeof(double), so existing callers keep their behaviour. I considered adding a byte-size argument to the existing double-only function, but that still could not accept a vector of another type. out_of_memory will take bytes rather than a count so it no longer assumes doubles; the template passes count times sizeof(T). That product cannot overflow, because the count was already bounded by the size_t maximum divided by element_size. Value-initialising with T{} zeroes aggregates such as complex pairs. Because the try/catch moves into the header, the header needs <new> and <stdexcept>, and the source file no longer does.

A test should use a two-double struct. It should check that three elements come back zeroed, and that 2^60 passes the count check for doubles but fails it for the pair. It should also check that allocating 2^59 pairs exits with status 1 and the message "Error allocating" followed by 2^60·8 bytes and "(phase table)". After that, phase_table can drop its own handler and its <new> include.